When a program runs a Jet-style INSERT through Database::Execute and leaves out the table's counter (AutoNumber) column, the new rows get no counter value. Jet numbers such rows itself, the same way AddNew does, and code ported from Access depends on that: it looks rows up by their ID afterwards or expects IDs to keep rising. Both a single INSERT ... VALUES and an INSERT ... SELECT that adds several rows should give each new row the next counter number, in the order the rows were added, and the numbers should continue the sequence that recordsets already use.

Today Execute translates the Jet SQL, runs it inside write(), bumps the generation and returns sqlite3_changes. No step fills the counter column, so an INSERT that omits it leaves the counter NULL. The recordset path already numbers new records: the existing test shows AddNew/Update giving ID 41. That path probably goes through nextNumber and numberUsed in the numbermarks helpers. I want INSERT to draw from that same source, so an INSERT and a later AddNew never hand out the same number.

Inside the write lambda, after exec, I plan to pick out the target table with a regex. It matches INSERT INTO followed by a bracketed, double-quoted or bare name. If the table is known and has a counterColumn, I select the rowids where that column IS NULL, ordered by rowid, and give them consecutive numbers from nextNumber. Then I record the last one with numberUsed. Because this runs in the same write() call as the INSERT, the numbering belongs to the same transaction. I have to read sqlite3_changes before the UPDATEs, because they would overwrite it; the caller should still see the INSERT's row count. I collect the rowids into a vector before updating, so I am not stepping a SELECT while I change the same table. I could rewrite the SQL to supply the counter values myself, but an INSERT ... SELECT makes that awkward, so patching the rows afterwards is simpler.

Edge cases. Statements that are not INSERTs, unknown tables and tables without a counter return early. So does an INSERT that already supplied every counter, since no rows are left unnumbered. A NULL counter left over from some earlier path would also get numbered, which I accept. The test should extend the counters test with a bare-name INSERT ... VALUES and then a bracketed-name INSERT ... SELECT, and check that they get IDs 42 and 43 right after the AddNew's 41. The header needs the new private method declared.